The tests that draw a large poster in the background while something else saves into the same folder each spell out the poster size "6000x4500" on their own. The expected PNG sides are hardcoded too. The poster size should be defined once and shared, so it can be tuned consistently across tests.

Right now ASmallPictureSavedWhileAPosterIsDrawnLeavesThePosterItsFile starts the renderer with "--size", "6000x4500". It then checks that big.png measures std::pair(6000u, 4500u). The window-save test that shares a folder with a poster passes the same "6000x4500" literal. The poster only needs to be big enough to still be writing its temporary file while the other save happens. If that size ever needs changing, for example because the render is too slow or too fast on some machine, every copy has to be edited in step. The size string and the expected sides can also drift apart.

I'll put a poster size string and a matching pair of sides in the shared test namespace as test::kPosterSize and test::kPosterSides. Then both tests use the string, and the output-files test compares PngSize against the pair. The two constants live next to each other in the shared helper, which probably keeps them consistent. The test logic itself stays unchanged: wait for the temporary, save small.png, check both files and their sizes.